The journal benchmark carries its own private helpers for measuring peak memory: it reads /proc/self/status and resets the high-water mark through clear_refs. Other benchmarks need the same measurement, and copying the code into each one invites drift. The memory-measuring code should live in one shared place so every benchmark measures peak use the same way, and this benchmark should use it.

Today the file defines statusKb, which parses a field such as VmRSS: or VmHWM: from /proc/self/status and returns kilobytes, or -1 when the file or field is missing. It also defines peakAbove, which writes "5" to /proc/self/clear_refs to reset the peak, notes VmRSS, runs the work, and returns (VmHWM − before) × 1024 bytes. This is Linux-only and nothing else can reach it, because it sits in this file's local helpers. I'm moving it into a shared bench header, bench_timing.h, under quz::bench::peakMemoryAbove, and calling that from twentyMegabytes. This matches the same cleanup in the platform code, where duplicated xcb atom lookups are going into a shared x11 support header.

The shared version should keep the same behaviour: the same byte units, a silent fallback when clear_refs cannot be opened, and the -1 paths from the status reader. Those paths can make the result meaningless on non-Linux systems, so I shouldn't change that quietly. Once the helpers leave this file, I need to check whether its QFile and std::function includes are still needed. The build for the bench targets also needs the new header on its include path. There isn't much to test beyond the twentyMegabytes benchmark still building, running and reporting a plausible peak.